The window-shots tool draws the main window and the dialogs so a person can check that no caption is clipped, but it never draws the texture, palette and text viewers, so their captions go unchecked. It should optionally take an archive after the output folder and, when the archive has a suitable entry, also save a picture of each of those viewers. The texture viewer's picture must actually show the texture, even when no window manager is running.

Today the tool saves the main window, the make, open and select dialogs and the about box. Nothing opens a viewer. The viewers need a selected entry, so I give the tool an optional archive argument. For each kind I search the session's EntryTable for the first entry whose name contains ".raw", ".act" or ".txt", ignoring case, using ContainsNoCase. I then fill the state's EntryIndex, SelectedName, SelectedSize and SelectedOffset the way a real selection would, and build Form5 with a ColorTable, then Form8 and Form11. A match is on a substring, not a suffix, which is good enough for picking an example. If there is no match, or probably no archive at all so the table is empty, that viewer is simply skipped. I still need to check that the earlier setup opens the archive into session when one is given and leaves it empty otherwise. I also need to check that the int32 casts of size and offset match what the normal selection path stores.

The texture viewer draws its picture in Picture1_GotFocus. Under xvfb-run or the offscreen platform there is no window manager, so the new window may never get focus and the shot comes out blank. Rather than calling the draw routine from the tool, I fix Form5 itself with a showEvent that queues a zero-delay single shot. If Picture1 still has no focus by then, it calls Picture1_GotFocus. The fix lives in the viewer, where it also helps real users without a window manager. A test should run the tool with a small archive holding one entry of each kind and check for texture-viewer, palette-viewer and text-viewer images, with the texture one not blank.